When a strat already uses every path point number the board can draw, adding a point to a path fails silently: the click just does nothing and the user gets no reason. Placing a bomb in that state should also be refused with a reason, so that no bomb ends up without its path. The opening notice about undrawn steps also reads badly when only one step is left undrawn ("the other 1 play"). Users should be told what was refused and why, in correct English.

Today `addPathPoint` returns quietly when `iPontos` has reached `kMaxCount`, while the missing-movement-slot case goes through `mayOpenPath`, which warns. For a bomb, `placeElement` checks only `mayOpenPath(0)`. A bomb brings its own path point, so at the point limit it is probably placed without one. I want one check, `mayAddPoint`, that says what was refused. It should also explain that point numbers are never handed out twice, so removing a movement frees none until the strat is saved and reopened. Otherwise the user would just delete things and try again. The bomb check runs after the slot check, and both happen before `placeObject`, so a refused bomb leaves `iObj` unchanged.

In `AbreTatica` I choose the wording from `undrawnSteps`: "the other one plays" for a single step, otherwise "the other N play" with a locale-formatted count. The sentence is rebuilt around that phrase.

The existing test `stepsPastTheLastPointNumberPlay` already opens a strat that runs past the last point number. I tighten its assertion to the plural phrase "other 2 play ". Then I drive the real mouse path through the view's viewport. A right-click on the object opens the popup, which I hook to call `addMovement`, and a click on a bare spot tries to add a point. After that I arm the Object tool with `Bomb` and click again. Both attempts must produce the refusal text, two messages in all, and `iObj` must stay at 2. Finally I open a second board whose strat leaves exactly one step undrawn, and check that its message reads "; the other one plays without". The test now needs `QGraphicsView` for `view()`.